The operator-facing messages about the adapter process and adapter library are written as inline string literals spread across the platform code. The process-ending wording is also split: the platform helper returns a fragment such as "exit code 3" or "signal 9", and the adapter code wraps it in its own sentence. The same "reply does not fit its call" sentence appears twice. I want each of these messages to come from one shared catalogue of operator texts. Then the wording stays consistent on every platform and every path, and can be reviewed or changed in one place.

Today `ProcessAdapters` builds each failure message at the call site, by concatenation or as a plain literal. That covers the start failure with `helper_`, the protocol version mismatch, the bad-reply sentence (used in two places in `Await`), and the "no answer in N s" timeout. The "has ended (...)" message wraps whatever `process_->Ended()` returns, or a fallback of "exit code unknown". `Call` does the same on a write failure, but its fallback is "no answer in …" nested inside "has ended (…)". So one situation is phrased two different ways depending on where it is detected. The POSIX and Windows `HelperProcess` each also assemble the "exit code"/"signal" fragments by hand, and the POSIX side repeats the signal/exit choice in both `Ended` and `Kill`.

My plan is to move to named texts with a fill function that substitutes arguments. The catch is the contract of `Ended()`. If it kept returning a fragment, I would need a wrapper template here plus fragment templates there, and the split wording problem would remain. Instead, the platform side, which is the only place that knows whether the process was signalled or exited, returns a complete sentence from an exited or signalled text. `ProcessAdapters` then passes `how` straight to `Fail` with no extra wrapping. The unknown-code case uses the exited text with "unknown", and a write failure with no end status uses the same no-answer text as `Await`'s timeout. On POSIX I fold the signal/exit choice into one helper shared by `Ended` and `Kill`.

Because `Ended()` now returns a full sentence, any other caller that still wraps it would produce doubled wording. Those callers still need a look. The shared-library loaders on both platforms, the export check, the Windows file-error texts, and the numeric-input error move to the same catalogue in the same pass, so that nothing operator-facing is left as a stray literal. The empty-path case has no path to fill in, so it gets a visible `""` placeholder. Where a case genuinely has no catalogue entry, such as the bitness explanation or `SystemMessage`, it goes in as an argument.

Tests should pin the exact `Fail` message for each case: start failure (names the helper), version mismatch (carries the number), bad reply, timeout (seconds text), write failure with and without an end status, and process exit with an exit code, a signal, and unknown status. Each should check that the ended text appears once, with no wrapper around it.